Fitting a uniform distribution fails for most ordinary samples. The moment-based ends (mean ± √3·stdev) usually land inside the sample's range, which leaves real values outside the support. The uniform fit should instead produce a support that covers every sample value, so the fit succeeds.

Right now TDistUniform::Estimate sets Lower and Upper to the mean minus and plus √3 times the stdev. For a typical sample, at least one of those ends falls inside the observed range. A value then sits outside the support and the fit is rejected. The existing tests even expect this: the "tiny" and "normal" samples are listed as moment estimates that leave a value out, and the bounded-family reference check special-cases UniformId as failing and skips its NLL comparison. I can clamp each end outward with std::min against scMin and std::max against scMax, which needs <algorithm>. That keeps the moment ends whenever they already cover the sample, and an end that falls short moves out to the sample's extreme. I could instead switch outright to the sample min and max, but clamping stays as close as possible to the moment estimate.

The tests need to change as well. In the search-fit test, the two uniform cases come out of the failure list and go into a new test. For each of those samples, that test should assert that the fit succeeds, that Lower ≤ min and Upper ≥ max, and that at least one end equals a sample extreme. In the bounded-families test, the UniformId exception goes away. The uniform now gets the same FitOk assertion as the other families and is compared against the reference parameters and the reference NLL. The reference fixture probably also needs a look, to confirm it already holds the clamped ends for that sample.